The chart code behind the solution window's views (the solution chart, chart text, overlays, readouts, axes and chart data) lives in the same "diagram" area as general drawing helpers such as the palette and decimal formatting. Encoding sits there too. That mix makes it hard to tell what belongs to charts and what is shared. The chart pieces should get their own clearly named home, apart from the shared drawing helpers and from encoding. The chart view widget and the code around it should then refer to that home, with no change in behaviour, so the layout reads the way the code is used.

ChartView's header includes "diagram/charttext.h" and "diagram/solutionchart.h". Its constructor, request(), setRequest(), chart(), readout() and members use diagram::ChartKind, diagram::ChartRequest, diagram::SolutionChart, diagram::ChartText and diagram::ChartReadout. The source goes further. It uses diagram::PlotMapping, diagram::paintChartReadout and the "diagram/chartoverlay.h" include. All of these are chart concepts, yet they share a namespace and directory with things like diagram::decimalText and the palette. That sharing is why the boundary is blurry.

I am moving the chart types into a charts directory under a charts namespace. The general helpers stay put: the tests keep "diagram/decimaltext.h", "diagram/palette.h" and diagram::decimalText. Encoding moves to its own encode/ place. I could leave the chart types in diagram and add a namespace alias. That would hide the split rather than make it, and the headers would still live in diagram/, so I rename outright. It is a mechanical rename. Signatures keep their shape and only the qualifier changes. The logic stays the same, including the Titration check in steps(), the clamping in showReadoutAt and the readout painting.

Every user of the old names has to follow. That means the chart view source, the solution window header (view() and request()) and the chart tests, which call charts::niceTicks, charts::tickText, charts::phMarkerText and charts::readoutHeading. Other dependants, such as the chart drawing code, probably need the same sweep, and I still need to grep for leftover diagram:: chart names. Existing tests should pin this down: the drawn numbers, the tick texts, and painting and SVG output should come out the same under the new names. A build that fails on any missed reference is itself a check.